The command-line tool's error output needs three fixes. A message printed while a progress figure is on screen ends up on the same line as it. When a write is refused because there is no car data, the message does not say that the data can be given with --car or in what form. A --json run that fails often prints nothing on standard output, so scripts get no JSON at all. Every run in --json mode should print exactly one JSON value, and on failure that value should carry the error message and the exit code.

Right now CCtlHost draws progress itself. setProgress writes "\r<label> N%" to standard error with no newline, and only a later setProgress(0) closes the line, and only when m_lastProgress was above zero. showMessage and showWait write straight to standard error. So a message, or the wait text, that comes while a progress figure is up gets appended to the half-finished line. I want every kind of output to go through one progress printer that ends an open line first. The host will own that printer as m_progress and also return it from a progress() accessor, so a command that shows its own progress uses the same printer rather than a second one that cannot tell whether a line is open. The every-ten-percent throttling with m_lastProgress stays as it is. Only the actual printing moves to the printer.

I am also adding a print method on the host. It ends any progress line, keeps the text in m_messages and prints it through plainLines. showMessage then just calls it. Context code such as connect can call print directly, with no need to invent a caption and style for a plain line of text. Keeping the text matters because the last message is what a failed --json run will report.

For the missing car data, each command currently calls ctx.message with its own text and returns EXIT_USAGE. I will route all of those through a single carDataNeeded(why). It prints the reason, then the MSG_CAR_OPTION_HINT line showing the --car format, and returns EXIT_USAGE. The callers are autosetup, settings export and import, and the NoCarData outcome of commitRequest. Refused stays a plain message, because the hint would be wrong there. I still need to check whether any other command refuses for lack of car data in the old way.

For --json, a finish(rc) on the context decides what the program exits with, and main probably needs to return through it. When rc is not a success and no result has been printed, finish writes errorJson(last message, rc) on one line to standard output. If no message was ever kept, it uses MSG_COMMAND_FAILED. To know whether a result was already printed, the context needs m_wroteOutput, and whatever writes a command's JSON result has to set it. Otherwise a command that prints its result and then returns a non-zero code would produce two values. I have to trace where JSON output is written and make sure each of those places sets the flag.

Tests should check the following. errorJson returns a single-line object with "error" and "exitCode" in that order. finish prints nothing when not in --json mode, when rc is EXIT_OK, or when a result was already written, and otherwise prints exactly one object carrying the last message or MSG_COMMAND_FAILED. carDataNeeded returns EXIT_USAGE and prints both lines. A message that arrives in the middle of progress starts on a new line.